Worker threads in the batch pool wake the main thread after every single finished batch, and the main thread wakes on short timers while it waits. On busy cores this costs a futex call and a context switch per batch, which steals time from computation. Finished results should be collected in larger rounds, while the caller still wakes early enough that no thread runs out of queued work.

Right now `waitForFinished` takes only a time limit and returns as soon as `finished_` holds anything. `work()` calls `notify_all` after every batch it pushes. The MPI worker therefore sends a report for nearly every batch, and rank 0 wakes just as often. Most of those wake-ups do nothing useful. I want the caller to say when it should be woken: once `enough` results have gathered, or once the queued plus running count has dropped to `lowWater` or below, so that it can refill before threads go idle. Both conditions also require at least one finished result. The limit stays as a fallback. I put this check in `wakeDue()` and use it both as the wait predicate and on the worker side.

A worker should signal only when someone is waiting and the condition holds, so I track that with `waiting_`. I also have to keep one case: `abandon()` waits for the last running batch, so a notification still goes out whenever `running_` reaches zero. I am also adding `finishedCount()` and `working()`, because the MPI worker needs them to set a relative threshold while it waits for a reply. Every caller of the old signature needs updating. A test should check three things. A waiter with a high `enough` is not woken early. The low-water case wakes it even with few results. `abandon()` still returns once the running batches finish.